Two test files each define their own copy of a helper that checks whether every line of a wrapped romaji guide ends between two syllables. The copies are the same except for formatting. If the rule for legal breaks changes, both have to be updated, and they can drift apart without anyone noticing. The goal is one shared check that both the controls tests and the story tests use. Test behaviour and strictness should stay the same.

Today the controls test file and the story test file each include core/romajibreaks.h and define a local breaksAreSyllables. Each copy joins the lines, converts the result to UTF-8, and asks romajiLineBreaks for the legal byte offsets. It then walks every line except the last, adding up its UTF-8 byte length, and fails if any running offset is not among the legal breaks. The offsets are in UTF-8 bytes, not QChar counts. That matters for the story test, whose phrase contains kana, so the shared version has to keep counting bytes.

I'll move the helper into the test support area next to the existing fixtures, declared in a new support/romajilines.h inside a test namespace. Both files then include that header in place of core/romajibreaks.h and call test::breaksAreSyllables. I'm putting it in test support rather than adding it to the core library because it checks QStringList output of a widget. It is a test assertion, not game logic. The namespace keeps it from clashing with anything in the support code. The header probably needs to pull in core/romajibreaks.h itself, or the implementation file does, and the support target's sources need updating so the new file gets built and linked into both test binaries.

Edge cases stay as they are. A single line, or no lines at all, passes trivially because the loop checks nothing, and the end of the final line is never checked. The existing assertions in ATallRomajiGuideWrapsBetweenSyllables and ALongWordKeepsItsNextKeyInView are what should show the moved helper still behaves the same.